The payload container module holds only half of what reading records needs. Seeking over a record's time and stream lives privately in the extraction code, and reading the stored last-write time is not shared. Other readers of the container, such as the tool that lints updaters, need these pieces without pulling in extraction or the shell layer the container currently depends on.

Today the container reader offers a bounded ReadExact over a Source, whose left count never runs past the trailer, plus record headers and entry names. But SkipRecordData sits in the extraction file's anonymous namespace, doing its own left check and fseek. The container also includes its path helpers from the shell layer, which ties a plain format reader to the UI side. Extraction and its Mode, block size and ExtractFrom are moving into their own header. So the container should own the record-level primitives, and its paths include should point to the base layer.

I'll add one private Skip that checks left before seeking and decrements only after fseek succeeds. Both SkipStream (the packed stream, source after the time field) and SkipRecordData (8 bytes of time plus the stream) build on it, so the bound check cannot drift between them. ReadRecordTime reads the 8 bytes through ReadExact and assembles them little-endian. A test should pin down that byte order, a false result on a short read, and a skip that would pass the payload's end failing while leaving left untouched.